Every run makes a private temporary directory and removes it at exit, but a run that is killed (for example with SIGKILL) never cleans up. Its directory and whatever it wrote stay in the temp location for good, and they pile up over time. The next run should clear away directories left by our own earlier runs that are no longer alive. It must not touch the directory of a run that is still going, a symlink that happens to carry our naming, another user's directory, or names that only loosely resemble ours.

Right now PrivateTempDir picks a base from $TMPDIR or /tmp and calls mkdtemp on "kestrix-XXXXXX". RemovePrivateTempDir deletes the result, and it also runs at exit. A run killed outright never reaches that, so its directory stays. Nothing in the name says who made it, so a later run has no way to tell an abandoned directory from a live one. I'll put the process id into the name, making the pattern "kestrix-PID-XXXXXX". Before each mkdtemp I'll sweep the base and remove entries whose owner process is gone.

Parsing: the name has to start with the prefix, followed by a positive decimal number that fits in pid_t, followed by '-'. Anything else counts as owner 0 and is skipped, so a bare "kestrix-other" stays. I skip our own pid too. For liveness I use kill(pid, 0). Success means the process is alive. Any errno other than ESRCH, such as EPERM for another user's process, also means hands off. After that I lstat the entry and remove it only if it is a real directory (not a link) owned by geteuid(). That keeps remove_all from following a symlink into someone else's tree. PID reuse can make a dead run's directory look alive, but that only delays cleanup, which is acceptable. Errors are swallowed, because sweeping is best effort and must never stop us from making our own directory.

The header comment should say the directory is named after the process and that making one clears what killed runs of this user left. Other callers that match the old "kestrix-XXXXXX" shape probably need a look.

The test forks a child that makes its directory, writes a file, sends the path back over a pipe and pauses. The parent SIGKILLs and reaps it, then checks the file is still there. Next it plants decoys: a directory named for getppid() (alive), a symlink named for the dead pid that points at a directory holding keep.txt, and "kestrix-other". It then calls RemovePrivateTempDir and PrivateTempDir again. The killed directory should be gone, and every decoy, including the link target's file, should survive, along with the fresh directory.